The default error box shows every non-error message the same way. It has no icon and uses the system's default caption. Warnings should look like warnings, with the warning icon and a "Warning" caption, so users can tell them from errors and plain notices.

Today DefaultErrorBox builds one flags value. It is MB_OK with MB_TASKMODAL, plus MB_ICONERROR only when the kind is TacBoxKind::bkError. It passes nullptr as the caption, so the system default title is used. A bkWarning box therefore looks like a plain notice, with no icon and the default title. Nothing in the function looks at the warning kind at all.

I'll work out the icon separately. It is MB_ICONERROR for bkError, MB_ICONWARNING for bkWarning, and nothing otherwise. The caption becomes L"Warning" for warnings and stays nullptr for other kinds, so error and plain boxes keep their current title. MB_OK | MB_TASKMODAL is still set for every kind. A small nested conditional is enough here; a lookup table would be too much for two cases. A test should check that bkError still gets MB_ICONERROR and the default caption, and that bkWarning gets MB_ICONWARNING with the "Warning" title. Since the box comes up as a system "#32770" dialog, the dialog adapter probably skins it regardless of kind.